The help text looks ragged. The program summary shown by --help is printed as one unbroken line, however long, while the option list under it is neatly wrapped, so long summaries spill across the terminal. The summary should wrap at spaces to a normal terminal width and keep any line breaks the author puts in.

Separately, asking whether an option is set, or for its value, with a name that was never declared should simply answer "not set" and "empty". It should not go to the parser with a name it does not know.

Today the constructor passes the summary straight to parser_.setApplicationDescription. QCommandLineParser prints the description exactly as given, but it formats the option descriptions itself, so the two halves of the help look different. IsSet and Value pass any name straight to parser_.isSet and parser_.values. For a name that was never added, Qt probably logs a warning about an undefined option and returns false or an empty list. A typo in a caller then shows up as console noise instead of a quiet "not set".

For the wrapping, I'll pre-wrap the summary before handing it over, rather than making every caller wrap its own text. A small helper in the anonymous namespace splits on spaces and breaks lines so none goes past kHelpWidth, set to 79. A '\n' in the text forces a break, which also keeps blank lines. A single word longer than the width gets a line to itself and is not split. Runs of spaces collapse to one. I'll prepend a newline so the summary stands apart from the usage line above it.

For undeclared names, I'll keep a std::set of names in a new declared_ member, filled by AddValueOption and AddFlag. IsSet and Value check it first. This needs <set> in the header and a clearer comment on IsSet. The help option is added directly in the constructor, not through those methods, so anything that checks "help" should keep going through parser_; Parse still needs a look for that.

Tests should cover these cases:
- A long summary produces no line over 79 characters except a lone overlong word.
- Embedded newlines are kept.
- IsSet and Value on an undeclared name return false and an empty string.
- Declared flags and values behave as before.